Backdrop layers currently render like plain layers. A blur backdrop shows nothing of the content beneath it, its tint is never painted, and vibrancy content is simply drawn on top instead of blending with what lies underneath. I want a blur backdrop to show a blurred copy of the pixels under its rounded bounds with its tint over it, and vibrant sublayers to darken a light blur and lighten a dark one. Separately, animating a gradient's colours or locations should be visible while the animation runs, including when the gradient is another layer's mask. Today the gradient jumps straight to its final values.

Right now `renderContents` draws the background, the backing, any shape or gradient content, and then the sublayers. A backdrop layer goes through that path with no special handling. `drawGradient` builds its stops from `g.stops()`, which reads only the model `colors_` and `locations_`. So an in-flight colours animation never reaches the screen, even though the presentation already carries interpolated values for other properties. `locations` is not animatable at all yet. I need to add it to the animatable key paths, give `setLocations` a will-change notification, teach interpolation to lerp vectors of `CGFloat` (snapping halfway when the sizes differ), and route both keys through `presentedValue` and `applyToPresentation`. To render them I will make stop building a static `stopsOf(colors, locations)` and feed it the `shown(...)` values. Because masks go through the same drawing code, the mask case follows.

The blur has to sample what was drawn before the layer. The timing matters. `renderLayer` pushes a group when opacity is below 1, when there is a mask, or when there is a shadow. Once that group exists, `cairo_get_group_target` returns a fresh, empty surface. So I will capture right after `applyMatrix` and before the group decision. I read the current group target, which only works for image surfaces, so I bail out for anything else. I also skip when drawing the model, when the kind is not Blur, or when `blurRadius()` is not positive.

To find the region, I transform all four corners of `shownBounds` to device space, add the surface's device offset, and clamp to the surface size. If the box is empty or exceeds `kMaxBackingPixels`, I give up. The copied pixels are then blurred with radius times scale, since the radius is in points and the surface is in pixels.

The existing `blurAndTint` only blurs alpha and floods the result with one colour, so it cannot serve here. I will pull its three box passes into a shared `gaussianPasses` helper and add `blurSurface`, which blurs all four channels and then clamps colour to alpha, because rounding can leave premultiplied colour above alpha. That keeps both blurs using the same approximation.

Capture and paint happen at different points in the call chain, so I need somewhere to hold the captured pixels in between. Threading the surface through every signature is heavy. Instead I will keep a thread_local pending record keyed by the layer pointer. `drawBackdrop` only uses it when the pointer matches, and any capture or use drops the old record, so a stale surface cannot leak onto another layer. When painting, I clip to the rounded rect in user space, switch to the identity matrix, and place the surface at its device-space origin. Then I fill the tint over the same rounded rect, before the background.

For vibrancy I render the sublayers into a group and composite it with MULTIPLY over a light blur or SCREEN over a dark one. Lightness is judged by the average of the tint's channels, compared against 0.5, and no tint counts as light. Afterwards I restore OVER, because the border still has to draw normally.

Tests should pin down several things. A colours animation sampled mid-way should render interpolated colours, on a plain gradient and on a gradient used as a mask. Locations should interpolate when the two vectors are the same length and snap at t = 0.5 when they are not. A blur backdrop over hard stripes should yield mixed pixels inside its bounds and untouched pixels outside. The capture should still work when the backdrop has opacity below 1 or a mask. The tint should appear, and vibrant children should come out darker over a light tint and lighter over a dark one.